When a file the program writes whole cannot be written because a folder sits at its temporary ".part" name, the message today only gives a generic write error. The program never removes that folder, so the failure repeats on every start. It should name the folder and tell the user to move it out of the way.

Today a failed FileSystem::writeToDisk becomes a StepFailed of kind Write, and stepText turns it into a generic sentence built from FileSystem::causeOf. But the write goes first to path plus ".part" and only then takes its name. If a folder stands at that passing name, the error number alone says nothing useful. Since the program deliberately never removes that folder, the user has to act, and the text must say so. I add an InTheWay kind to StepFailed and a stepText case for it. That case names the part file and, via chopped(5), the real file name, and asks the user to move the folder away.

Rather than checking for the folder inside each caller, I add writeFailed(path, error) beside stepText. It looks at the part name and returns InTheWay only when that is a folder, and otherwise returns Write as before. Callers then swap their hand-built StepFailed for writeFailed. That covers writeWhole, the database copy and the note written in endOrWait. The endOrWait note can otherwise fail silently and repeat on every start, so it should now say the message comes back until the folder moves. One edge case: InTheWay's file field holds the part path, not the target, which stepText relies on when it chops the suffix. Tests should create a folder at "<name>.part", check that the message names both paths, and check that an ordinary write failure still reads as Write.